When I save in the workbench, it silently overwrites a tactics file that another program has saved over since I opened it, or since I last saved it. That includes a file I picked with Save As. I would like Save to notice the change and ask first whether to replace the file. A No should leave the other program's file untouched and my edits still unsaved, so I can still save later. A Yes should write my tactics.

Right now TEditSession::Save commits the frame and calls FStore->Save(FTactics). TTacticsFileStore writes whatever it has, so nothing notices another program's save. The file store is getting a memory of the bytes it last loaded or wrote and the name they belong to. A SaveAsking variant puts a question to the caller when the file no longer holds those bytes. A No raises EAbort and writes nothing. The session needs somewhere to keep that question and should save through SaveAsking. The workbench installs a message box as the question in its constructor, because it can be opened on a session it did not create and should still never overwrite unasked. I keep the question on the session rather than passing it into each Save call, so every caller that saves goes through the same check.

The test has to cover the Save As path. After Save As, the known bytes must track the new file, so a later Save compares against what the session wrote to Second.TAC. It should not compare against first.tac or skip the check. I drag a player to make an edit and write OffViewTactics over the file. Then I pin down four things for No: the exact question text, with the lower-cased display name "second.tac", and no other box; the file left unchanged; Save still enabled; and the '*' still in the title. For Yes, the question is asked again, the file holds the working tactics, and Save is disabled.